Text that the engine and its tools write to the terminal comes out in the engine's own 8-bit code page, not as UTF-8. A pooltool failure such as "Pool konnte nicht geöffnet werden" reaches stderr with a raw 0x94 byte, and "zu groß" arrives with 0xE1. On any modern terminal these show as garbage. I want everything written to stderr, including messages that mix engine text with text that is already UTF-8 (file names, bot diagnostics), to come out as readable UTF-8. Text that is already valid UTF-8 must pass through unchanged and must not be converted twice.

The file already holds a Windows1252 decoder. EngineTextToUtf8 sends every byte through a lambda that maps 0x80–0x9F via kCp437High and everything else via Windows1252. That is fine for text known to be pure engine bytes. Terminal output is mixed, though. A message can combine a code-page string from the pool with a path or format argument that is already UTF-8. Running all of it through EngineTextToUtf8 would mangle the UTF-8 parts, and leaving it raw is what produces the stray bytes today.

So I want a terminal-facing converter that works byte by byte. ASCII passes through as is. A well-formed multi-byte UTF-8 sequence is copied unchanged. Any other high byte is treated as an engine byte and encoded. To share the mapping, I'll pull the lambda out into a named EngineByte function and have EngineTextToUtf8 use it too. The UTF-8 check has to be strict so that lone code-page bytes are not taken as sequences. The lead byte must be in C2–DF, E0–EF or F0–F4. The second byte's range narrows for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). Later bytes must be 80–BF, and a truncated sequence at the end of the text counts as invalid. There is a real ambiguity: engine text that happens to form a valid sequence, such as 0xC3 followed by a byte in 80–BF, will be read as UTF-8. That seems acceptable for diagnostics.

Callers that write to stderr need to go through this converter. The bot's fprintf becomes a terminal print helper, and the headless message box comment should say that it writes UTF-8. The pooltool test should expect "\xC3\xB6" for ö and "\xC3\x9F" for ß in place of 0x94 and 0xE1. Other unit tests should cover mixed input, overlong and surrogate leads, and a sequence cut short at the end.